Computing acoustic features on a stereo excerpt costs more than it should. The stereo correlation makes three separate passes over the left and right channels, and each of those accumulation loops runs as one serial chain that the compiler cannot vectorise. The spectrum and hum paths also rebuild the same fixed-size Hann window on every call. Feature extraction should get faster, with results numerically equivalent to today's, meaning 64-bit accumulation and the same correlation clamp. This matters because feature extraction runs once per excerpt, and the speedup should show up in the existing 4-second stereo benchmark.

Today `dot` accumulates one double sum in a single loop and returns it as a float. For the stereo correlation in `compute`, it is called three times, for L·R, L·L and R·R. That means three full passes over two channels of length `n`. Each pass is also one serial dependency chain, and because reordering floating-point addition changes the result, the compiler will not split it into vector lanes. Separately, `compute` calls `RealFFT::hannWindow(kSpectrumSize)` on every invocation, and `detectHum` calls `hannWindow(kHumSize)` on every invocation. Both sizes are compile-time constants, so those windows come out identical each time.

My plan is to merge the three products into one pass that returns all three sums together. I will give each sum eight independent double partial accumulators, stepped in strides of eight. That gives the compiler independent chains it can pack into SIMD lanes, and it loads each sample once instead of twice. I considered keeping `dot` and only unrolling it, but that still reads the data three times. I considered float accumulators to get wider vectors, but that gives up the 64-bit accumulation the existing comment promises. The tail needs care. After the strided loop, `n % 8` samples remain, and these go into lanes 0 onward, so `j` never exceeds 7. When `n` is less than 8, the strided loop does nothing and the tail handles everything. The final reduction adds up the eight lanes for each product and then converts to float, as before. The summation order changes, so the results can differ from today's in the last bits, but only well below float precision. The correlation still goes through `std::clamp` to [-1, 1], and the `ll * rr > 0` guard stays as it is.

For the windows, I will make each one a function-local `static const`. The size is fixed per call site, so one initialisation is correct, and C++ guarantees that initialisation is thread-safe. I should still confirm that `hannWindow` has no side effects and depends only on its size argument.

Tests should check that `stereoCorrelation` matches a straightforward reference within a tight tolerance for several lengths: less than 8, exactly a multiple of 8, and with remainders from 1 to 7. They should cover identical channels (expect 1), negated channels (expect -1) and silence (the guard path). For `detectHum`, a repeated call should give the same result as the first. The features benchmark should show the improvement. Alongside this I am adding a loudness-feed benchmark over the same 4 s, so the two costs can be compared.